The picture reader for archived event pictures takes its path as a plain byte string. Nothing in its signature says the path must be GBK, so a UTF-8 path could be passed in unnoticed and name the wrong file. Paths and texts that are GBK should carry that in their type, so the compiler catches a mixed-up encoding.

Today PictureReader and ReadArchivePicture take the path as `const Bytes&`. The comment says the path is GBK, but the type does not enforce it. ReadArchivePicture converts the path to UTF-8 with GbkToUtf8, checks it with IsArchivePicturePath, and then walks the names back into GBK for ProgramPath. ProgramFolder, SetProgramFolder and ProgramPath are moving to GBK-typed values, so the reader's signature should match. I will give it a read-only GBK view for the path, GbkView, and keep `contents` as raw Bytes, because picture files are binary and not text. Inside ReadArchivePicture, `walked` becomes a GBK byte string. The separator is appended as a single char only when `walked` is non-empty, so the first name gets no leading separator, as it does now.

Every lambda that implements PictureReader has to change: the sender test fixture, the Pictures helper, and the hostile-path test. Tests that store the paths they were asked for must hold GBK strings, and std::map keys need GBK bytes. Where a test builds text from a path, it should go through `.bytes()` explicitly. The tests should still pin down that a path outside Log is never handed to the reader, and that the exact GBK path is what reaches it.